There is no way to watch windows being created or destroyed. Code that ports over from Windows often installs a WH_CBT hook with SetWindowsHookExW so it can attach to a window (subclass it, record it) before the window receives any message, and so it hears about each window on its way out. Today the window procedure's first message arrives with nothing able to step in first. Creation should notify such hooks before WM_NCCREATE and let them refuse the window. Destruction should notify them too. Separately, very large creation coordinates or sizes should not produce a broken window rectangle.

Right now CreateWindowExW builds the Window, links it into the tree, fills a CREATESTRUCTW and goes straight to WM_NCCREATE and WM_CREATE. destroyWindowLocked checks the thread and the Destroying state, tears down owned windows, hides the window, then runs sendDestroyDown and sendNcDestroyUp, whose last step is removeWindow. Nothing outside the window procedure gets a say at either end. That is the gap.

For creation I want the hook call to sit after the Window is in the tree but before WM_NCCREATE. It gets HCBT_CREATEWND with the handle as wParam and a CBT_CREATEWNDW that points at the same cs and carries HWND_TOP. A nonzero result means refusal. The obvious reuse would be the existing failure path, destroyWindowLocked, but a refused window has never had a message. Sending it WM_DESTROY and WM_NCDESTROY would be wrong, so it just has to vanish. For that I expose the bookkeeping that removeWindow already does under a name usable outside the anonymous namespace, forgetWindow, and move sendNcDestroyUp inside the namespace ahead of it. The hook is user code and could destroy the window itself, so every step after it re-checks findWindow. That includes the guard in front of WM_NCCREATE.

For destruction the hook goes right after the thread and Destroying checks and before owned windows are handled. Each owned window then gets its own notification through the recursive call. A hook can destroy the window or start its destruction, so afterwards I look the window up again. If it is gone or already Destroying, I return true rather than running the teardown twice. I still need to check how callCbtHooks treats the lock around user code. It probably releases it the way sendMessage does. If it does not, a hook calling DestroyWindow would deadlock.

The refusal path does not give back the cls->windowCount increment on its own. I need to look at the rest of forgetWindow to see whether it decrements the count and releases whatever else creation took. Otherwise a refused window leaves its class looking in use. Focus, capture, timers and the caret are all cleared in forgetWindow, so those should be fine.

For coordinates, x + width and y + height can overflow int when callers pass extreme values. I clamp x and y before the CW_USEDEFAULT computation, so the default size derives from the clamped position. I also clamp width and height after flooring them at zero. While I am in the file, the one-line if bodies move to their own lines and long signatures rewrap to match the formatting the header and test files now use. The unused ThreadQueue reference becomes a bare currentQueue() call with a comment explaining why it is still needed.

Tests should pin down several things. The hook sees HCBT_CREATEWND for a handle before WM_NCCREATE, with lpcs pointing at a CREATESTRUCTW that has the right class and style. Returning nonzero makes CreateWindowExW return null with no message recorded for that handle, and IsWindow false afterwards. HCBT_DESTROYWND arrives before WM_DESTROY, once per window, including for owned windows. A hook that destroys the window during either callback leaves no crash and no duplicate WM_NCDESTROY. Huge positions and sizes yield a rectangle whose right and bottom are not less than its left and top.